The status line only reads naturally some of the time. When all is well it shows the controller name, then "· device 0x2E", and a failed write says "Write of 0x5C to device…", which hides that 0x5C is a register. It also cannot tell the window whether its current message is a problem, and it cannot say what the program is doing with the chip. Wanted: clearer wording, a way to flag trouble, and room for an ongoing activity.

Right now text() works through failures, refusals and the slow-poll check, then ends with controllerName_ + " · device " + deviceText(device_). writeFailed and readFailed build notes like "Write of 0x5C to device 0x2E". The UI gets only a string. It cannot tell a failure note from a harmless one, such as the end of a fan test. So I'm giving Note a problem flag. writeFailed and readFailed set it to true. note() takes an optional problem argument that defaults to false, so existing callers keep their meaning. A new troubled(now) answers the question. While a note is still live (now < until), the note's flag decides. Otherwise trouble means a refusal, a failing device, or lastPollSeconds_ over SlowPollSeconds. That should mirror the order text() already checks, though the exact middle of text() still needs a look to be sure the two agree.

I'm also adding an activity string that replaces the "Device … on …" line while it is set and goes away when cleared. It sits below the slow-bus check, so problems still win. The idle wording becomes "Device 0x2E on <controller>", with the driver suffix kept. The failure wording becomes "Write to register … of device …" and "Read of register … of device …". The BusHealth, real-PC and screen-reader tests all need their expected strings updated. New tests should check that troubled() is false for a plain note and true for a failed write within ten seconds, and that an activity shows and then clears.